The save rules decide whether the age panel and the address field count as visible, and they move focus to the address when the chamber is full. They do this through loose callable members that anyone can overwrite after construction. The tests overwrite them directly, and the focus hook may simply be left unset, so nothing requires it. I want the rules to receive what they see of the window, and what they can do to it, through one explicit view supplied when they are built. The rules must always have a complete view. The tests must be able to stand in for the window cleanly and count focus requests.

Today RegrasGravacao sets painelIdadeVisivel and enderecoVisivel in its constructor to lambdas that read nucleo_.parametros.informaIdade() and usaEnderecamento(). focaEndereco is a public callable too. camaraCheia only calls it after checking that it is set. So the window-facing knowledge is a set of assignable fields. Tests rewrite those fields per case: the age-panel parameterised cases assign a lambda returning a captured bool, and the full-chamber test installs a lambda that flips a local focou flag. Nothing ties the three together. An unset focus hook silently does nothing, and it is easy to forget one when wiring the station.

I'll replace the fields with an interface, VisaoRegrasGravacao, that has painelIdadeVisivel(), enderecoVisivel() and focaEndereco(). RegrasGravacao will take a reference to one in its constructor and call through visao_. That way a view always exists and focaEndereco is always called. For callers with no window, VisaoRegrasSemJanela keeps the current behaviour by answering from the parameters. I'm choosing a constructor-injected view over keeping std::function defaults because it removes the null check. It also makes the dependency visible at every construction site, and those sites all need updating.

The test fixture PostagemTeste will itself implement the view. A std::optional<bool> painelIdade lets a test override the age panel. While it is empty, the answer should probably fall back to the parameter, the same as the windowless view. focaEndereco just increments focosEndereco. The tests then set painelIdade = caso.idadeVisivel or = painel instead of assigning lambdas. Because the fixture outlives each regras_ instance, passing *this as the view is fine. The optional is not cleared between loop iterations, so the cases that set it keep working as they do now.

In FullChamberRefusesWithOnePlaceLeftAccepted the counter is better than a bool. With one place left the save succeeds and focosEndereco must stay 0. When capacity is exhausted, "Capacidade da Câmara Esgotada! " is shown at font size 18 and focus is requested exactly once, so the test checks 1 rather than just "true". That also pins that camaraCheia does not call twice. Other places that construct RegrasGravacao need a look to pass a view.